The record commands' list interface is named for tests (TestListView), but it only holds IDs. Its users, the window's adapter and the command class, read as test-specific too. Rename them so the names say what they hold and do, before the classes are used for more than tests.

LiveChanges keeps a reference to the list interface that the record commands use. The interface's own comment says it is "the list of test IDs as the record commands see it": what they show in it and what they read back. It only stores sorted ID strings and carries nothing about tests. The interface is being renamed to IdListView, alongside TestCommands becoming RecordCatalog and TestListAdapter becoming IdListAdapter. In this header, LiveChanges needs its forward declaration, its constructor parameter and its list_ member switched to IdListView. Behaviour does not change. The member stays a reference, and the constructor signature keeps its shape.

I rename the class and keep it as a class. A typedef alias would leave two names for one interface. Other places need the same update: the LiveChanges source's include and constructor definition, the window's TestList accessor, and probably any test fakes that derive from the interface. Those fakes still need a look. There is no new behaviour to test, so the check is that everything builds and the existing LiveChanges and command tests still pass.